The PDF test helpers are split up. The guard that redirects PDF output to a temporary file lives in the general report-building test header. The pdfinfo and pdftotext helpers are private to a single test file. Other PDF tests can't reuse them cleanly. I want one shared place for PDF output test support.

Right now the shared test header declares PdfOutput next to the report-building helpers. PdfOutput is an RAII guard. It owns a QTemporaryDir and a file path ending in "out.pdf". While it lives, it swaps RpPdfFileRequest() for a lambda that returns that path. Its destructor restores the previous request. The non-copyable declaration matters because the lambda captures this. Separately, one test file keeps runTool, pdfPageCount and pdfText in an anonymous namespace. So any other test that wants to count pages or read PDF text has to copy them.

I'll move PdfOutput out of this header and its source into a dedicated pdf_output.h, and put the PDF inspection helpers there too. This header includes pdf_output.h so existing users of PdfOutput still compile unchanged. The copy deletion and the restore-on-destruction behaviour must come across intact. Callers of pdfPageCount and pdfText need to pick up the shared versions, and the build files probably need the new source. The existing PDF tests should keep passing. That shows the redirect and the page/text helpers behave as before.